When a table stores the name of an index file, deciding whether that name is a path relative to the index relies on guesswork. If the location parse refuses a name, the check accepts it whenever it lacks ":/", whatever the parse's reason was. Only names refused solely because their first part holds a colon, such as "C:x.vidx", should count as relative, so other unusual names are not opened beside the index.

Today `is_relative_stored_name` switches on the parsed kind. For `storage_kind::local` it requires `parsed.path == file` and no leading '/'. For `storage_kind::unparsed` it only checks that the raw name has no ":/". That infers the parse's reason from a substring, so any name the parse refuses for some other reason and that happens to lack ":/" passes as a path beside the index. The archive code's `is_safe_relative_prefix` repeats the same "local and path reads back unchanged" test by hand.

I want the parse to report the reason itself, through a flag on the location saying the refusal came from a colon in the first part, and I want a shared plain-path test in the fs utilities that both places use. I still need to check that `parse_location` sets the flag in exactly that case. A test should pin that "C:x.vidx" is accepted, that names with a leading '/', "file://" names and URL-shaped names are rejected, and that a name refused for a reason other than a first-part colon is now rejected. The archive prefix check should behave as before.